Loading the catalogue holds up the start: after the records are read, the program waits for the snapshot to be written and for the pinyin key to be built before the catalogue can be used. The catalogue should answer queries as soon as its records are in.

Right now load_records reads the file and, when the file's size and modification time are unchanged since before the read and the cache folder can be made, calls save_catalogue_snapshot on catalogue.storage() on the calling thread. After that, load_catalogue calls build_pinyin_key synchronously. Both steps sit between "records loaded" and "catalogue usable". Neither is needed for most queries: the snapshot only helps the next start, and the pinyin key only serves pinyin conditions. So I move both onto other threads through the record_set.

For the snapshot I pass a lambda to read_in_background. It captures the snapshot path, the result and a copy of *before, and it receives the records and a stop flag. save_catalogue_snapshot then needs an extra pointer-to-atomic parameter so it can give up partway. The pinyin key goes through build_pinyin_key_in_background. What still needs checking is how record_set handles this. Records that change while the writer runs must set stop rather than race with it. Queries that need pinyin must wait for the key or know it is missing. A half-written snapshot that was stopped must not be left looking valid. Tests should cover these points: a modification during the write stops it and leaves no matching snapshot; a pinyin query right after load still gives correct results; and a normal load still produces a snapshot that the next start reads.